When a Matroska source carries Opus audio with a codec delay (pre-skip), the demuxer reports a start time that is early by that delay. Clip start times and audio/video alignment are therefore off. The reported start should match when the first sound is actually heard.

This header declares the tick helpers the readers share: StreamTimeToTicksOrNoPts, StreamStartTicks and TicksToStreamTime. EarliestStartTicks takes each stream's start_time converted to ticks with StreamTimeToTicks. The Matroska reader hands out an audio stream's packets early by its initial_padding. So for Opus with pre-skip, the earliest start is too early by that padding. I am adding a CodecDelayTicks(format, stream) declaration here, which needs a forward declaration of AVFormatContext. It has to take the format and not only the stream, because the shift is a Matroska reader behaviour. Other readers and video streams must get 0. Folding the delay into StreamStartTicks is not a good option: that function has no format, and its documented meaning is the plain truncated product.

In the implementation, Opus padding is counted at 48 kHz whatever the stream's sample rate. The delay is rounded in the stream's time base, as the reader rounds it. A missing iformat, a non-positive rate or an unusable time base all give 0. The muxer side needs the mirror operation on writing Matroska and WebM, so a round trip keeps every packet where it was. Tests should pin down an Opus file read and then written back, covering the reported start and the packet times. They should also check that non-Matroska inputs get zero delay.